The operator dialog and contract-data code names its fields with bare strings, looked up in a string-keyed map at run time. A misspelt field name, or a field that is not on the form, is only caught when that code runs, as a "field is not on the form" error. Several functions also take the whole store just to reach one cursor, which hides what they really read. I want the operator and contract-data code to name its fields in a checked, typed way, the way the lots and catalogue code is moving. Each function should say which cursors it works on.

Today this header hands out the operator dialog's and the contract data's field lists as vectors of strings. The dialog copy is a Fields map keyed by name. Callers read it with text(f, "X") or number(f, "Y"), which throw DbError NoField when a name is missing. newOperatorFields, positionedOperatorFields, contractDataFields and the operator look-ups all take data::Store& and fetch the OPERADOR cursor by name inside. So a wrong name fails only at run time, and the signatures don't say whether a function moves the grid's cursor. The lots and catalogue side is already moving to tables::ADQUISI and tables::PRODUFI descriptors, a FieldSet built with fieldSet, and a Record read with get and written with set. The operator side should follow so that ProductBlock, bindFields and the rest work on one kind of copy.

I'll make the field-list accessors return const FieldSet&, and use Record in place of Fields in the accept-messages, save and contract-data signatures. The contract data has numbered slots: applicator name, NIF, card and card type, four of each. I'll expose those as fixed arrays of Field<QString>, so code can walk the slots by index instead of gluing a digit onto a string. newOperatorFields no longer needs the store, because a blank Record comes from the field set alone. positionedOperatorFields and contractDataFields take the operators cursor they read. saveContractData takes platform::Services plus that cursor, since that is all it needs.

The look-ups (operatorRefs, operatorCodeInUse, operatorHasOrders, operatorHasLots) take a platform::db::Workspace. They can then open cursors of their own and leave the grids' cursors where they are. Scanning the grid cursor would move the row the user is looking at. positionedOperatorInUse, operatorAcceptMessages and saveOperator keep data::Store&, because they still work with locks and the store's state. Every caller of these functions has to change: the dialog code, the contract-data form and whatever builds the operator grid. The .cpp needs tables::OPERADOR field definitions for each slot.

Tests should pin down several things. A blank operator Record has the widths and types of the table. The positioned copy matches the row under the cursor. The look-ups leave the grid cursor's recno unchanged. In the contract data, an empty representative or first applicator still shows the operator's own data, and all four applicator slots round-trip through saveContractData.